The view geometry (where the window lands without a window manager, and its view square and centre) is defined separately in more than one test file, as is the code that grabs the view. Keep it in one shared place so that the copies cannot drift apart.

Right now this file defines view_left, view_top and view_size, and computes centre_x and centre_y from them. It then grabs the whole view square with an explicit grab call in first_frame_shown. Another test file declares the same constants in its anonymous namespace, along with a grab_view helper that does the same grab. Two copies of screen coordinates are fragile. If the window placement changes, one file could get updated while the other silently reads the wrong pixels.

I will move the constants and an inline grab_view into the shared header next to Pixels and grab, with a comment saying this is where Velmora's window lands. Both files then drop their copies. Here, centre_row keeps its grab of a single row at centre_y, and first_frame_shown calls grab_view. The other file keeps its pixels_per_unit, which it derives from the shared view_size. Making the helper inline in the header avoids needing a separate definition. I still need to check that no other file defines these names in a way that would now clash. No new test is needed, because the existing checks should behave exactly as before.